PDF export reports failure only as a bare string. Callers that want to react to why a waybill failed to write (a bad path, a rendering problem) have to parse the text. Export failures should carry structured error information, not just a message, so that callers and tests can inspect them. The message must still be available for display.

Right now PrintEngine::WritePdf fills in a QString out-parameter on failure. The waybill QR-code test declares a QString, passes its address to both the engine with the notes base and the plain engine, and streams it into the assertion message. WritePdf's signature is changing to take an ErrorInfo so that failures are typed. The test then stops compiling because it still hands over a QString pointer. I'm moving the API to ErrorInfo rather than adding an overload next to the string version. An overload would leave two reporting paths to keep in sync.

In this test the fix is to declare an ErrorInfo and print error.Message in both ASSERT_TRUE messages. The same error object is reused for the second WritePdf call, as it is today. I still need to check that ErrorInfo exposes Message as a QString so toStdString works. Other WritePdf callers elsewhere probably need the same update. The test's checks stay as they are: two barcode symbols with the base, and only kSigned without it.